Untransformed vertices are currently placed using a single premultiplied world × view × projection matrix, while the world × view matrix only reaches programs that light or fog. The vertex stage should instead receive world × view and projection as separate matrices in every program. That way the eye-space position is always available. Geometry must still land exactly where Direct3D puts it.

In `PrepareDraw`, after the pretransformed early return, I multiply `state_.world` by `state_.view`. I then multiply that by `state_.projection` and send the result as the `kTransform` uniform. `world_view` is sent separately, but only when `program->world_view >= 0`, which the struct comment ties to lighting and vertex fog. So an unlit, unfogged program never sees an eye-space matrix. I want every program to get world × view and projection as two uniforms, with the shader applying them in turn. The shader work that needs the eye-space position, probably texture coordinate handling as well as lighting and fog, can then rely on it being present. Keeping the combined matrix and adding world_view alongside it would mean sending two overlapping 16-float matrices and doing a redundant CPU multiply.

In `StageProgram`, `transform` becomes `projection` and the `kTransform` slot becomes `kProjection`. The `world_view` comment loses its "for lighting and vertex fog" qualifier. I drop the `>= 0` guard, because I expect every non-pretransformed program to declare it. Even if one doesn't, a glUniform call at location -1 is a no-op, though I should check how `SendUniform` caches values for such a program. Projection is sent straight from `state_.projection` with no copy.

The vertex shader generator must declare both uniforms and multiply in the same row-vector order the combined matrix used. That still needs a look. A test should draw untransformed geometry with non-identity world, view and projection and confirm it lands in the same pixels as before. The texture coordinate tests for 3- and 4-float sets should pass with these separate matrices.